The boolean search and similar-documents commands make callers handle a stopped run themselves. Today each command catches Stop, prints whatever lines were gathered before the stop, and then rethrows. The threshold selection in the similar command needs a second catch of the same kind. This is repetitive and easy to get wrong. A new caller could forget to print the partial lines before the stop. I want the retrieval calls to return their lines together with any stop. Both commands should then print partial results and the stop message the same way, without each one repeating the catch-and-print code.

Right now each command declares a result object (BooleanResult, SimilarResult), passes it by reference into boolean_search, retrieve_one or retrieve_cases, and wraps the call in a try. On Stop it writes result.lines to env and rethrows; otherwise it writes them after the try. The similar command goes further. It copies the lines, runs select_by_threshold in another try, and on an unreadable threshold prints the unfiltered list before rethrowing. The library exists to keep partial output when it stops, but every caller has to reassemble that output by hand.

The retrieval functions are becoming Listing-returning, with lines and an optional stop captured through listing_of. That lets each command reduce to building the Listing and calling show(env, ...). Presumably show prints the lines and then reports the stop, but that still needs a look. I could keep the out-parameter and only add a helper around the try. The out-parameter is the real source of the duplication, though, and returning a value matches the updated tests, which check r.stop and r.stop->text. For the threshold, I skip selection when result.stop is already set. An unfiltered partial list should not be filtered as if complete. If select_by_threshold throws Stop, I record it with result.stopped(stop) and leave result.lines as it was. That keeps today's behaviour where an unreadable threshold leaves the list unchanged. The comment about the dialog offering only existing case files moves above the conditional expression.

Some Stops are still thrown rather than captured. retrieve_one and retrieve_cases throw when no comparison list is selected, before listing_of is entered, so those propagate as before. The case text no longer travels in the result. Whatever displayed SimilarResult::case_text must call case_text(case_file) instead and needs checking. Tests should pin that a missing text file yields a stop carrying the earlier lines and its message. They should also pin that a bad threshold leaves the lines unfiltered with a stop, and that a run already stopped is not filtered.